When "library.json" or "bridge-metadata.json" is missing or cannot be read at start-up, the library quietly starts over. That happens even though the plug-in keeps a copy of both files in its mirror. Worse, any rendered edit or chop that no entry names is treated as an orphan, and the mirror drops files the library no longer lists. A lost overlay can therefore cost the user their edits and chops for good.

Wanted: a lost or unreadable file comes back from the plug-in's copy, and the user is told what happened. No render, local or mirrored, is ever deleted just because no entry names it.

Today start-up reads both library files, settles any pending edits, and then calls removeOrphanRenders. That call deletes "<UUID>.wav" files in "Edited" and "<UUID>-chop-<UUID>.wav" files in "Chops" that no metadata entry names. It holds back when "bridge-metadata.json" is missing or overlayMayBeIncomplete() says so. The guard only covers the start that notices the problem, though. Once an empty overlay has been written in place of a lost one, a later start sees a whole, readable file with no entries, and every render looks orphaned. mirrorFiles has the same weakness: it removes mirror files the library no longer lists, so the plug-in's copy of a chop disappears as soon as its entry does. Meanwhile the mirror holds a good copy of the very file that was lost, and nothing reads it back.

I'm dropping the orphan sweep entirely rather than tightening its guard. A render with no entry is only ever safe to delete if we know for certain that the entry is truly gone, and a file that comes back later breaks that assumption. mirrorFiles changes the same way: it removes a mirror file only when the library folder no longer has that file, never because no entry names it. The mirror test changes to match. An unlisted chop that still exists in the library stays in the mirror, and a chop whose library file is gone is removed.

Some of the orphan sweep's work was cleaning up after resets: a crash between storing the reset and removing the rendered edit left a stray render. holdRenderedEdit replaces that. Before a reset is stored, it renames the rendered edit to the waiting-render name of the edit still stored. settlePendingEdits already puts a waiting render in place when the overlay holds an equal active edit, and removes it otherwise. So a crash before the reset is stored restores the edit, and a crash after removes it. It returns false when there is no rendered edit to hold.

For taking a file back, takeBackLostFiles runs after both loads and acts on each file the last load found missing or could read nothing of (readNothingOf). A partly read file is not taken back; it stays with the existing set-aside-and-report path. A damaged file is first moved aside with moveAside, using the same "<stem>.unreadable-<time>" naming that setAsideUnreadable uses. Its SetAsideFile entry then carries takenBack, so setAsideText can say the plug-in's copy replaced it. The mirror is only read. A missing file of a brand-new library is no loss and is not reported. "In use" means the other file exists, "Samples", "Edited" or "Chops" holds a file, or the mirror has a copy of the missing file. The view model reloads whichever file came back and keeps the LostFile list for its status and alert text.

The mirror helpers (copyIntoMirror, sizeOf, createFolder and the rest) move into their own unit so that the takeback can reuse them. chopFileName becomes a public static because code outside the cache now needs to name chop renders without going through the cache. Callers that reset an edit probably need to call holdRenderedEdit before storing the reset instead of deleting the render; I still need to check those callers.

Tests should pin down several things. A missing overlay with a readable mirror copy is restored and reported as taken back. An unreadable overlay is set aside and then replaced, with takenBack set on its set-aside record. An empty new library reports nothing. A missing file of a library in use, with no usable mirror copy, is reported as missing and not taken back. A partly read file is left to the existing path. Renders with no entry survive a start. Finally, holdRenderedEdit followed by settlePendingEdits restores the edit when the overlay still holds it and removes it once the reset is stored.